The find window depends on the whole main window. It reaches into Window1's edit field and search state directly and cannot be built or tested without one. It should depend only on the few things it actually needs from the text view. Find, Replace and Replace All should behave as they do now.

Today findWindow keeps a Window1 pointer. It reads m_owner->EditField1->text() and passes m_owner->searchState straight into FindWindowRules, and it calls viewAcceptsReplacing, replaceViewText and showSearchOutcome on the window. That forces the dialog to include Window1.h and TextView.h. It also means the dialog is coupled to public widget members it should not touch. I want a small abstract interface that covers exactly what the dialog uses: the searched text, the shared search progress, whether replacing is allowed, replacing the text, and showing an outcome. findWindow will hold a reference to that interface and take a separate QWidget parent for the dialog.

Window1 inherits the interface privately, the same way it already inherits CommandHost. The three existing public methods get marked override. The new searchedText returns EditField1->text(), and searchProgress returns the same searchState object, so find-next and the dialog still share one position. Because the base is private, only Window1's own members can convert it to the interface, as opening the dialog does. A test should drive findWindow against a fake target. It should check that Find advances the shared progress, that replacing is refused when viewAcceptsReplacing is false, and that nothing is called when the action does not act.